Chinese text in the app's UI shows as boxes. The pinned DejaVu Sans font has no CJK glyphs, so labels such as "暂无数据" or "滤芯更换提醒" render as placeholder squares, and their measured widths are those of the boxes. That throws off layout.

Characters DejaVu lacks should be measured and drawn with a bundled Chinese-capable font, including in bold text. This applies to whole strings and to Chinese mixed into Latin text. Latin text and line metrics should stay exactly as they are, and a character neither font has should still show DejaVu's box. The bundled font is WenQuanYi Micro Hei, shipped as fonts/wqy-microhei.ttc.

Today FaceCache holds two pinned faces, DejaVuSans and DejaVuSans-Bold, each loaded through FreeType by load(). If the file is missing it falls back to cairo's toy "sans-serif" face. It also keeps scaled fonts keyed by (bold, size). Font::widthOf sanitizes the text and asks one scaled font for the whole string's x_advance, and cairoFace hands the renderer that single face. Every code point goes through DejaVu, and for Chinese DejaVu only has .notdef boxes. That explains both the wrong pixels and the wrong widths.

Cairo's toy API or fontconfig could pick a system font for missing glyphs, but that would bring back the machine-to-machine size differences the pinned font exists to avoid. I want a second bundled family instead. Each character goes to the pinned face when DejaVu has a glyph for it, to the fallback when only the fallback has one, and back to the pinned face (its box) otherwise. FT_Get_Char_Index answers that directly, so I need to keep the FT_Face and not just the cairo face. I'll turn the cache into a 2×2 table of slots, each holding FT face, cairo face and a loaded flag, indexed by Family {Pinned, Fallback} and Weight {Regular, Bold}. The scaled-font key becomes (family, weight, size). The per-character choice is memoized per weight in an unordered_map, and ASCII below 0x80 skips the map and the lock entirely. When the pinned slot has no FreeType face because the toy face stands in, I'll treat it as having everything, which keeps the current behaviour.

WenQuanYi has no bold cut, so bold uses cairo_ft_font_face_set_synthesize with CAIRO_FT_SYNTHESIZE_BOLD. Cairo shares one cairo face per FT_Face, and synthesis is a property of that shared face. So regular and bold must each open the .ttc separately, or the regular face would end up emboldened too. The file is a collection, and index 0 is the proportional Micro Hei, not the mono twin. If the fallback is missing, I log once and set the slot's cairo face to the pinned one so callers never get null. Its ft stays null, so hasGlyph reports nothing and no character is routed there. FreeType init failure should also be remembered so it isn't retried and re-logged for every face.

Measurement splits the sanitized text into runs of consecutive characters with the same family and sums each run's advance. When there is a single run I measure the whole string, which keeps pure-Latin widths identical to today's. The renderer needs the same split, so Font gets runsOf, returning TextRun pieces with text, face, x offset and width. The widths must sum to widthOf. ascent, descent and lineHeight stay DejaVu's so line heights don't move, and cairoFace stays the pinned face. The header comment needs updating to say so.

Edge cases: an empty string gives no runs. Invalid UTF-8 becomes U+FFFD, which DejaVu has. A private-use character neither face has stays in a pinned run. Bold mixes like "粤B·N2024" put DejaVu Bold on the Latin run and the emboldened fallback on the Chinese one. The label drawing code probably needs to draw through runsOf rather than cairoFace; that still needs a look.

Tests should check that Chinese widths match an independently opened WenQuanYi face, emboldened for bold, to within 1e-9. They should also check that those widths differ from DejaVu's boxes, and that line height is unchanged. The runs for mixed strings should come out with the right faces, contiguous x positions and totals equal to widthOf. A render test should compare a Label's pixels against cairo drawing the pieces by hand.